The logic that finds and loads signature rules for the content scan (files and folders given with --rules, or the shipped rules when none are given) lives only inside that scan method. It should be shared so that other scan code, and the app's recovery flow, apply the same rules-resolution behaviour and warnings.

Today the content method builds its own list of rules files. A named folder contributes its *.urrs files in name order, and with no --rules it uses the program data folder. It reads each file with a size cap and stops with a failure on one it cannot read. On a damaged one it prints a warning and uses the rules read before the damage. When nothing is loaded it fails with "no signature rules". The app's recovery flow probably needs the same steps, so I am moving resolving and loading into rulesfiles::Resolve and rulesfiles::Load. The scan header then declares a thin LoadScanRules, with cSigList only forward-declared.

Reporting stays CLI-specific, so I pass a callback. ReportRulesProblem prints the same unread failure and damaged warning, probably keeping the messages unchanged. The empty-rules check moves to RunContentScan, because an empty set is a content-scan policy and not a loading fault. The includes it no longer uses can go. Tests should cover folder ordering, the default folder, an unreadable file returning false, a damaged file still loading its prefix, and the empty case still exiting 1 with the same message.